The yes/no question box shows its buttons in the system locale, usually "Yes" and "No", while the questions are Turkish. The meter-reading question even tells the user which button to press. Make the buttons read "Evet" and "Hayır" everywhere, so they always match the question text.

DesktopEnvironment::ask builds a QMessageBox with QMessageBox::Yes | QMessageBox::No. It makes No both the default and the escape button, and returns true only when exec() gives Yes. The button labels come from Qt's translation for the current locale. So on an English or untranslated system the user sees "Yes"/"No" under Turkish text. On a Turkish-translated system, the utility-reading question, which says "Yes tıklanırsa …", names a button that isn't there. I'll fetch each standard button with box.button() and set its text to "Evet" and "Hayır". That keeps the standard roles, so the No default, the escape handling and the Yes return value all stay as they are. Installing a Turkish QTranslator instead would depend on translation files being present, and it would affect every dialog.

The label is hard-coded, so the question text must use the same words. MeterRequests::utilityReading needs its wording changed to "Evet tıklanırsa" and "Hayır tıklanırsa". Other callers of ask() that name buttons probably need a look too. QPushButton has to be included for setText. A test should check that the box shows "Evet"/"Hayır" whatever the locale, and that pressing Escape still returns false.